When the Torvo service answers a request with a server error such as 500, the client tells the operator that the service is "недоступна" at its address and adds a raw "Ошибка сети: …" text. That is wrong: the service is reachable, it just answered with an error. The raw text also means little to an operator. Status lines should say in plain words what happened: no connection, an error code, no answer in time, or a reply that could not be read. The technical error, including the request address, should stay available for support.

Today a failed request counts toward "unreachable" whenever `failedInTransport()` holds. A 500 lands there too, which is why the flow test expects "Служба Torvo недоступна (127.0.0.1:port): Ошибка сети: " after the info update against the faulted simulator. Status lines across the client paste `read.error` verbatim after a prefix, so the operator sees Qt's network wording. I want `ReadState` to carry a failure kind taken from the reply. `noteReach` would then set the unreachable state only for a real `NoConnection`. A refusal from the service itself, or any answer, would clear it. A timeout proves neither, so it would leave the state as it is.

Each line then shows a worded summary (`said()`). `StatusLine::showStatus` gets a third argument for details, which becomes the tooltip (summary, blank line, raw error). I considered just rewriting the error strings where replies fail. But support needs the exact failing request, URL included, so I keep the raw text in the tooltip rather than drop it.

This test has to change with the rest. With the fault on, the line should start with "Служба Torvo ответила не на все запросы: служба Torvo ответила ошибкой 500", and its tooltip should contain the "/api/v1/" path. After the fault is deleted and the list refreshed, I'd rather not hinge on a particular register. I wait until the device list holds three entries and the client is idle. Then I check that the current device is the first in the list and that `deviceChanged` first fired with an empty id. The status line must be hidden, and no `ModulePanel` may leave its read line showing. If one does, its text goes into the failure message. That is broader than checking only the KKT panel.